The Pots and Buttons pages each keep their own copy of the status-byte handling. That means the byte 1 caption table, the hex read-out and the event-type/channel split. The Buttons page even borrows helpers from the Pots page header, and all of it sits in the global namespace next to a bare `vkv` image namespace. The shared editor logic should live in one place, and both pages should sit under a clear editor namespace, so the two pages cannot drift apart.

ButtonPage today includes PotPage.h only to reach the free helpers eventTypeItems, hexText, eventTypeIndex and the statusWith* functions that PotPage.h declares globally. It also duplicates byte1Caption, which has the same seven captions as PotPage::byte1Caption. PotByte0Change and its button counterpart each set the hex label, guard the combo with the "Tag" property and pick the event type by hand. The bank-to-number arithmetic (16 per bank, minus 17; 8 per bank, minus 9) is also spelled out inline in the pages.

I'm moving the status-byte controls (spin box, hex label, type combo, channel combo) into a StatusControls member built from the page's widgets, so showParts returns the type index and both pages share it. The helpers go to an EventTypes header, and byte1Caption leaves ButtonPage. The image types move to vkv::image, which clashes with the old member name `image`, so the member becomes configImage. The pages go into vkv::editor along with the PresetLibrary forward declaration. Callers that build ButtonPage or use these names need checking. Tests should pin down that a status below 0x90 still yields type -1 and that the bank/number mapping matches the old formulas.